The page tests cannot check text that the renderer cuts off at a cell's edge. The text finder compares the whole sample text, so a line whose start is clipped never matches. As a result, the case of a place name too long for the room beside its date has no coverage. There, the end of the name should show and sit flush with the cell's right edge. The TextRowCount check is also weak. It only proves that "river" is missing at a size where it could not fit anyway. I want both behaviours pinned down by tests.

Today the test helper `Find` passes an image, a search rectangle and the text's look to `FindText`. `FindText` renders the text alone, collects its inked pixels, and slides that sample over the search area. It accepts a position when at most a tenth of the ink disagrees. Pixels outside the page count as not inked, so every sample pixel takes part. That works for whole lines. It fails for a line the page clips: the hidden part of the sample counts as mismatches, and the anchor pixel `on[0]` may not even be visible. A right-aligned place name that runs out to the left of its visible strip can therefore never be found.

I want `FindText` to take an optional rectangle of what is visible. Only sample pixels that land inside it are compared, and the tolerance becomes a tenth of those compared pixels. If fewer than a quarter of the ink pixels land inside, the position is rejected outright. Without that floor, a sliver of a few pixels would match almost anywhere. `differ` returns `INT_MAX` for a rejected shift, so the neighbour refinement still compares sensibly. The anchor check is skipped when the anchor falls outside the visible part. When the visible rectangle is null it becomes the whole image. Positions stay inside `within`, so for ordinary callers the result should be the same as before.

In the test struct I add a small wrapper for the clipped case. Its search rectangle is the visible rectangle stretched left to x = 0, because the ink box may start far left of what shows while the comparison stays limited to the visible strip. The name says what it is for: text cut at the edges of the visible part and running out to the left. I considered cropping the image instead, but that moves coordinates and loses the link to the page geometry the expectations are written in.

For the description test, the second cell gets the date "2004" and the place "Lake Geneva shore". The finder looks right of the date, in the strip {146, 140, 40, 67}. The box it returns must end at the cell's right edge, 111 + 75 − 1. That pins down that the end of the name shows and stays inside the cell. For TextRowCount, I shrink `AlbumProfile.DescFont` to point size 4 and redraw, which should leave room below. I check that "mill" is still found in the cell and that "river" is not. That way the missing third line comes from the row limit, not from lack of space.

In the header and footer test I also give each `Find` an explicit area: the page area, the footer strip and the left footer. That keeps each match confined to the page area or the strip where the line belongs. It probably also keeps the search cheaper now that `differ` counts visible pixels per shift. The old comment about the page areas becomes these named rectangles.

What else needs a look: other callers of `FindText` keep the default argument, so they should behave as before. I still want to run the whole suite to confirm the per-shift count of compared pixels does not slow it badly. I also want to check that the strip right of the date does not pick up ink from the date itself.